The disk-audio test helper is harder to read than it needs to be. Decoding the left channel of the raw stereo file, counting the frames written so far, and counting non-silent samples each take more casts and steps than the work calls for. The helper should be shorter and plainer while giving the same results, so the audio tests that rely on it stay easy to review and keep passing unchanged.

`closeAndListen` reads the raw file, which holds 16-bit stereo at four bytes a frame. It builds the left channel by looping while `i + 3 < bytes.size()` and assembling each sample from two bytes with shifts and casts. I can size the vector to `bytes.size() / 4` up front and `std::memcpy` two bytes per frame into each `int16_t`. That needs `<cstring>`. Both versions drop a trailing partial frame, so the count matches. There is one difference: the old code decodes little-endian explicitly, while memcpy uses the host's byte order. That is the same on little-endian machines, and the driver probably writes native order anyway, but I should check how it writes before relying on that.

In `waitForMoreAudio`, the `static_cast<std::size_t>` on `file_size / 4` adds nothing. The lambda's result is only added to `frames` to form `target` and compared with `target`, so I can drop the cast and move the four-bytes-a-frame note to the lambda. `loudSamples` uses a `count_if` with a lambda for non-zero samples. Taking the size minus `std::count` of zeros gives the same number in plainer form. Nothing else has to change, because the signatures stay the same. The test that matters is that the existing audio tests still pass unchanged. Those tests should pin down that the decoded samples and loud-sample counts are identical, including for a file whose length is not a multiple of four.